The debugger can stop on memory writes and on port accesses, but not when a byte in memory is read, so there is no way to find out which code uses a variable. Data reads by instructions, stack reads and DMA source reads should all be able to stop a run; fetching an instruction's own bytes should not. Stop messages should name the instruction's address and the watched byte by symbol when symbols are loaded. The history keeps only the last 64 PCs. It should record the registers each instruction left, allow a longer length, and never allocate while the processor runs.

Today the debug layer has breakpoints, write watches on physical ranges, port watches, run targets and a history. The history is a fixed block of 64 entries, each holding only the logical and physical PC. TStopReason::describe formats each kind with snprintf into a 128-byte buffer and knows nothing about symbols. What is missing is any way to stop on a memory read. The history also cannot say what state the machine was in on the way into a trap, which is the main reason to turn it on.

I am adding read watches as a separate list of physical ranges with their own add and remove calls, and a MemoryRead stop kind. They mean data reads only: operands in memory, the stack for POP, RET and EX (SP),HL, a block instruction's source, the vector table, and DMA source reads. I deliberately leave opcode and immediate fetches out, because a breakpoint already covers "execution reached here". A watch over the program's own bytes must not fire on LD A,n or LD HL,nn. Like write watches, the stop comes at the end of the step, right after the reading instruction. The reported pc is still the instruction's own address while the CPU's PC has moved past it, or for RET has moved to the popped address. LDIR reads one byte per step, so a watch on its third source byte fires on a later step than the first read, and PC is back at the LDIR. Through the MMU the reported address is physical, so I also record the logical address the instruction used, as an optional. DMA only knows physical addresses, so that field stays empty when byDma is set.

For describe I take an optional symbol table. The instruction's address gets its symbol name at the end ("puts+3"), and a watched byte gets the name of its logical address in parentheses after the physical one. Building strings with the hex helpers is simpler than growing the snprintf calls, and it removes the fixed buffer. Port descriptions keep their form.

The history gets a settable length, clamped to the range 64 to 100000 rather than refused, because the settings file and the window can hand in anything. The storage is assigned and shrunk when the length is set, and a new length clears it, so the checked step loop only writes into preallocated entries. Each entry now also carries AF, BC, DE, HL, IX, IY and SP as the instruction left them. Turning history off clears it through a common clearHistory.

Because entries now compare registers, the existing trap-history test has to map entries to (pc, physicalPc) pairs before comparing. The GUI history list probably becomes a model-backed view with register columns, which needs a look on its side.

The tests should cover these cases. Each reading form needs a row checking kind, the pc of the reading instruction, the physical address, the value, the logical address, PC afterwards and stepsNotRun; the rows are LD A,(nn), the second byte of LD HL,(nn), CP (IX+d), BIT on (HL), LDIR, POP, RET, EX (SP),HL and a read through CBR. A program that only fetches from and writes to watched bytes must run to HALT without stopping, and removing the watches must leave the debugger inactive. A DMA transfer over a watched source byte must stop with byDma set, no logical address, and the byte already copied. The describe test needs exact strings with and without symbols. The history with registers must match a plain single-stepped run, keeping only the last entries. The length test must clamp at both ends, make no allocations under the counter during a long step, hold the right first and last PCs, and come back empty after a new length is set.